The platform code is being split into sub-namespaces. DPI helpers are moving under platform::base, UI pieces under platform::ui, and text helpers under platform::text. The skin-scale test still refers to the DPI helpers by the bare dpi:: name, so it no longer compiles. It needs to build against the new layout and keep checking that drawn borders, check-box squares and button corners follow the prefix scale.

The skin-scale test works out the expected pixel sizes with dpi::Thickness(1, dpi), dpi::Scale(13, dpi) for the check-box square and dpi::Scale(6, dpi) for the button corner radius. It then compares those sizes with runs measured in a screenshot. The bare dpi name was found because the helpers used to sit directly where this test could see them. They are now in platform::base::dpi, so the unqualified name stops resolving.

I could add a namespace alias or a using-directive at the top of the test to keep the short name. The neighbouring DPI test and the painting code spell out platform::base::dpi:: at each call, though. I'll do the same here for consistency, even though the lines get longer. Only three call sites use the name, so it is a small change.

The arithmetic stays the same. The line thickness, the square's size, its top and middle, and the corner start are all computed exactly as before. The dpi >= 144 check against the unscaled 6 still applies. Other names in this test, such as PrefixDpi, TestFrame, RunOf, Find, CornerStart and skin_, probably live in the test file or its fixture. I should confirm none of them came from a platform namespace that also moved. No new test is needed: the existing assertions already cover scaling, and a build that compiles and passes at 96 and 144 dpi shows the move kept behaviour intact.